Three places in the code each carry their own private copy of the same ASCII upper-casing helper. They are the SQLite table layout reader, the database session's alias lookup and sorting, and the alias configuration reader. The copies are identical today, but nothing keeps them that way. Case-insensitive comparison of alias names, column names and SQL type words should follow one shared rule. That rule should live in the common text utilities and be documented there, so that every caller upper-cases names the same way.

In this file, an anonymous-namespace Upper walks the string and shifts only bytes from 'a' to 'z' into upper case. Other bytes pass through untouched. It is used in three places. DeclaresWithoutRowid upper-cases everything from the last ')' onward and looks for ROWID. ReadLayout checks whether a sole primary key column's type is "INTEGER" to pick the rowid alias. ReadLayout also compares column names against "rowid", "_rowid_" and "oid" to see which rowid name is still free. The session and config files each define the same Upper again.

I'm moving one copy into the text helpers as UpperCase and giving it a header comment. That comment says only ASCII letters change and names which kinds of names compare in this form. Every caller then includes text/text_helpers.h. I'm deliberately keeping the ASCII-only behaviour rather than switching to std::toupper. A locale-dependent version could fold bytes differently and quietly change how column names or type words match. Here the aim is just to remove duplicates. The config file's SameNameIgnoringCase wrapper stays and calls UpperCase. The helper takes its argument by value, as before, so callers that pass temporaries such as createSql.substr(close) or a string literal keep working.

A test belongs next to the text helpers. It should pin that lower-case ASCII maps to upper case, that characters already upper case or non-alphabetic are unchanged, and that bytes with the high bit set survive exactly. It should also cover the empty string. The existing layout tests should still detect WITHOUT ROWID written in any case and an "integer" primary key as the rowid alias.